The report status dialog's title, Cancel button and "Generating page N" / "Printing page N" text are fixed English literals, so they can't be translated. Along with the other report screens, these user-visible strings should go through Qt's translation system, so a localised build shows them in the user's language.

ReportStatus is a QProgressDialog. Its constructor sets the window title "Report Status" and the cancel text "Cancel" as QStringLiteral. The static text(Mode, int) picks "Generating page %p" or "Printing page %p" and replaces %p with the page number. None of these reach a translator. ReportStatus is probably a QObject subclass with Q_OBJECT, so tr() is available even in the static function, and it gives the strings the class's context. That matches the other dialogs, which use tr(). The non-QObject helpers use QCoreApplication::translate with a named context instead.

I keep the %p placeholder inside the translatable text rather than concatenating strings. That way a translator can move the page number. I also leave the replace() call as it is, not switching to arg(), so existing callers see the same output. The accessible name of the bar copies windowTitle(), so it is translated along with the title. The object name stays a literal, since tests look the dialog up by it. A test should check that, with no translator installed, text() still gives "Generating page 3" and "Printing page 3", and that the title and cancel text keep their English values.